The start-up benchmarks launch the game offscreen with the user's own environment. The game's per-folder locks therefore land in the real runtime folder and can collide with a game the user has open. Each benchmark run should keep those locks to itself and leave nothing behind.

AmbienteAvvio copies the system environment. It sets the offscreen platform, the dummy SDL audio driver, and SKARVEX_ESCI_AL_PRIMO_FRAME so the game prints "primo fotogramma" and exits. XDG_RUNTIME_DIR is left untouched, so every benchmarked start puts its lock in the user's real runtime folder. That folder is shared with any game the user is running, and anything left there outlives the run. The test helper Ambiente has the same problem. Until now only the one test that set XDG_RUNTIME_DIR by hand avoided it, and that test is going away.

My fix is a function-local static QTemporaryDir in AmbienteAvvio, with XDG_RUNTIME_DIR pointed at its path. Being static, it is created once, so all starts in one benchmark process share the same folder. QTemporaryDir deletes it at exit. I'm not making a fresh directory per call, which would pile up folders and also hide any sharing between starts. The helper needs the QTemporaryDir include. Ambiente gets the same treatment. A benchmark run should leave the real runtime folder as it found it.